With g++ 12 at -O3, building the waiting-XML writer produces a spurious overlapping-copy warning on the line that builds the "-N" file-name suffix. Rewrite that expression so the warning goes away, and keep the file names exactly as they are: no suffix for the first part, "-2", "-3" and so on after it.

In WriteWaitingXml, each part of the billing entries goes to its own file. The name is folder + issuer + suffix + ".xml". Today the suffix comes from a conditional: an empty literal when first is 0, and otherwise the literal "-" concatenated with std::to_string(first / size + 1). Joining a string literal to a temporary std::string like this is the pattern that g++ 12 at -O3 wrongly flags as an overlapping copy. The same project works around it elsewhere by building strings step by step.

I will declare an empty std::string and append '-' plus the number only when first > 0. Assigning a char plus a temporary avoids the literal-plus-temporary form, and there is no need for a helper. For the first part, first == 0 still leaves the suffix empty. Later parts still get the same 1-based part number from first / size + 1. A test should check that a split run still writes issuer.xml, issuer-2.xml and so on, each with the right record count.